The 3D view can draw only one viewport per frame. We want a four-pane split view in which each pane shows the grid, the scene and the selection box from its own camera. We also want onion-skin ghosts drawn over the scene in every pane. Both need to fit in a single frame on the same device, so the split view stays cheap and everything is presented together.

Today `RenderFrame` takes the device's own viewport and draws into it in order: clear, then grid, scene and overlay frame. After that it updates the device, places the label, draws the overlay hook and shows the back buffer. Split panes are just more viewports on the same device. So the frame should accept a span of viewports and fall back to the wrapper's own viewport when the span is empty, which keeps current callers unchanged through a default argument. I wrap `own` in a one-element span so a single loop handles both cases. Label placement uses `viewports.front()`, and the null check applies to that first viewport and to the device.

I also need a pass between the scene and the overlay for the onion skin's ghosts. I could call it once per viewport, but the ghosts probably need shared setup (posing the model at other times) that should run once. So `afterScene` receives all the viewports together. The overlay frame then goes into every pane, so the selection box always sits on top of the ghosts.

The pane loop assumes every entry is non-null, and only the first one is checked. Tests should confirm that a plain call behaves as before, and that with several viewports each one gets cleared and rendered. They should also confirm that `afterScene` runs exactly once, after the scenes and before the overlay frame.